The mail compose screen's loadView does two jobs at once. It lays out the recipient, subject and body labels, and it also wires up a navigation bar with Cancel and Send buttons whose callbacks reach back to the controller. That makes the method long and hard to scan. The list items screen has the same problem with its Back bar. I want the bar-building pulled out of loadView in both screens so that loadView reads as layout. The on-screen result and the button behaviour should stay exactly as they are.

Right now MailComposeViewController::loadView creates the root view and then builds the whole navigation bar inline. It takes a weak_ptr from weak_from_this and a small lambda that locks it and casts it back to the compose controller. It creates a "New Message" NavigationItem with Cancel and Send bar buttons that call cancel() and send() only if the controller is still alive. Then it builds a NavigationBar at statusBarHeight with the screen's width and barHeight, and sets the item on it. The label layout, setView and refreshLabels all come after this block.

I'll move that block into a private member, makeBar, which takes the width and returns the configured bar. loadView then just adds the result to root. The weak-self capture has to move along with the code so the button callbacks still don't keep the controller alive. I'm keeping makeBar as a member and not a free helper because it needs weak_from_this and the barButton helper in the same way loadView does now. Passing the width in, and not the full screen rect, keeps the signature small, since the x and y come from constants. The header needs the declaration and an include of NavigationBar.h for the return type. ListItemsController gets the same split for its Back bar so the two screens stay parallel, and it still assigns the result to bar_.

This is meant to change no behaviour. The bar's frame, title and callbacks should stay the same, and the order of adding subviews under root should too. Existing tests of the compose screen's Cancel and Send taps, if any, should still pass unchanged.